The report that the sibling command of the command-line tool writes with --report holds only the per-table lines. Nothing in it says what run produced it: not the direction or mode, whether it was a rehearsal, which databases were involved, when it started and ended, how long it took, which program version ran it, or whether it finished cleanly, with refusals, or with an error. A saved report should open with that description, naming the databases without credentials, so it can be read and filed later. Console progress should keep working as the engine's progress reporting is reworked.

Today runSibling wires the product-to-product engine through four separate callbacks. aoIniciarTabela prints "Copiando %1 (%2 de %3)" on stderr. aoIniciarEtapa prints the step. aoInformar prints what the run repaired at its start. aoMostrarMensagem prints the message and also sets a local interrompida flag, which turns a zero exit code into 2 at the end. The engine is moving to a single progress object, the same TProgresso that the window and the import command use, so these callbacks are going away. I replace them with a small ProgressoConsole in an anonymous namespace. Its etapa and mensagem both write one line to stderr through escreverErro. I leave the row counts alone on purpose, because a line every few hundred rows would bury the messages. The per-table line probably now arrives as an etapa: the window matches "Convertendo X (n de m)". I need to check that the engine really says it that way and that TProgresso's linhas and posicao have harmless defaults when they are not overridden.

The interrompida flag moves into the engine. Since the console object no longer sees the difference between a stop and a plain message, I read motor.interrompida() instead of a local flag, both for the exit code and for the report. That keeps the exit-code rule the same: 2 when the engine stopped, 3 when there were refusals and nothing worse happened.

The missing part is the description. TRelatorio gains definirDescricao, which takes (name, value) pairs written as an "Execução" section at the top, plus two helpers. descreverBase names a database by its path, its protocol when it is not Firebird, and its host and port, or "motor embutido" when there is no host. It never names the user or password. descreverDuracao formats the elapsed seconds. I take inicio from QDateTime::currentDateTime() just before the try block and fim when the report is about to be written. Both print as "dd/MM/yyyy HH:mm:ss", and Duração comes from inicio.secsTo(fim). The import command fills in the same kind of description, so the two reports should use the same key names: Tipo, Origem, Destino, Início, Fim, Duração, Versão do programa, Término. Direção comes from nDirecao. Modo comes from a three-entry table indexed by nModo, so I need to confirm that nModo is already limited to 0–2 by the argument parsing before this point. Ensaio says "sim: nada foi gravado" or "não".

Término needs care, because the code for an interrupted run is only adjusted after the report is written. So I check codigo != 0 || motor.interrompida() directly for "terminou com erro". A non-empty trimmed erros gives "concluída com recusas", and anything else gives "concluída". That matches the exit-code rules that follow.

The version comes from QCoreApplication::applicationVersion(). I should make sure the CLI sets it at startup, or the field will be empty. The base lambda reads DbConnection::params(), which I expect to expose protocol, host, port and database.

A test should run a sibling rehearsal with --report and check that the saved file starts with the Execução lines. Direction and mode should match the arguments, Ensaio should say sim, and no password should appear anywhere. The test should also cover the three Término outcomes against exit codes 0, 2 and 3, and check that stderr still carries the steps and messages but no per-row lines.